Several source lines run past the project's column limit, and the code is laid out unevenly from file to file. In this file, the size selection in add_next_full_backup is one long nested conditional, and the push_back calls in add_incrementals wrap awkwardly. The code should be laid out consistently and within the column limit so it is easier to read and diff. Behaviour must not change.

The nested conditional in add_next_full_backup picks a size for backup.tar.gz, talk.mkv or index.db and sits on a single line past the limit. In add_incrementals, two push_back calls for thesis.pdf and talk-final.mkv break their brace initializer so that only the trailing false lands on the next line. That split hides the field order. I want the chained conditional broken at each arm, with the values lined up. I want each push_back argument list opened on a new line so the whole initializer stays together. Other files need the same treatment: a long preprocessor condition gets a backslash continuation, and a one-line is_whole body goes onto several lines.

This is purely about layout. Expressions, operand order, values and the field order in every initializer stay identical, so the generated records do not change. Reflowing by hand risks drift, so I plan to apply one consistent style mechanically rather than edit single lines. No new test is needed. The existing tests that build these backup lists should still pass unchanged, and that confirms nothing semantic moved.